The IERR codes that several writing-road routines answer are each defined again in separate source files, for example 299 for "not detected", 28 and 29. A host calling through the exported C interface cannot see them by name. They should come from one public list so that callers and the implementation cannot drift apart.

Right now this file's reportNotDetected passes kNotDetected, which is the constant 299 in the loader header. That same 299 is also defined locally in the session-ending code, and 28 and 29 sit as private constants next to DIERR/DISTP and DILIM. The values match only by convention. The exported header kvr7dbio.h is getting an enum of the shared codes with their message texts. So I include it here and switch to KVR_IERR_NOT_DETECTED rather than keep a C++ alias, because an alias would just leave a second name for the same code.

The loader header loses kNotDetected, so every user has to move over at once: the name loaders and DILIM. Otherwise the build breaks, which usefully shows me any I miss. The numeric values must not change. A test should pin that a detected inconsistency still answers 299, with the routine and location reported as before.